When the config file holds the key itself, for example from an older version or because the user typed it there, it stays readable in that file until the next save. Only a save moves it into the credential store. Worse, a save drops the key from the file even when the store refuses it, so the next start has no key at all. The key should move into the store on the first start that reads it, and the file should be rewritten without it. If the store refuses, the file should stay exactly as the user wrote it, through later saves as well, so the key is never lost.

Today LoadConfig reads a "key" entry from the file into app.key and does nothing else. The current test even says "loading moves nothing". The key only reaches the store through SaveConfig, which writes it there and rewrites the file without the entry. The save does that whether or not the store accepted the key. A user who never saves keeps the key in the file indefinitely. A user whose store refuses loses the key on the first save, and the next load finds neither file entry nor stored value.

I want the move to happen at load. When LoadConfig finds a key in the file, it should hand it to the store straight away. Only if the store accepts should it rewrite the file without the key, using the same formatting a save produces: CRLF line ends, four-space indent, the remaining entries "isload_alternative" and "launch_game". I could leave the move in SaveConfig and simply check the store's answer there. That would stop the loss, but the key would still sit in the file until some save, which is the other half of the complaint.

The refusing store needs care in two places. At load there should be exactly one write attempt, and the file must stay byte-for-byte as it was. At save, the file has to keep the old file key: the saved file should still carry "key": "old-file-key" next to the changed "launch_game": false. A key the user typed during the run is also refused, and it must not be written into the file in its place. So SaveConfig probably needs to know that the file's key is still living there, and carry that one value forward rather than app.key. A third load should then still come up with the old key. No path here should write anything to the error log, because a refusing store is not an error worth a log line.

Other tests are affected. In FilesThatFailLogOneLineAndStopWhereTheyFailed, a case whose file holds a key will now leave that key in the shared store. That would leak into later cases, so the loop should call store.Remove() before each case. The key-in-file test itself should check the accepting path: the store holds "old-file-key", the rewritten file has no key, and a later save changes nothing. It should also check the refusing path as described above, with empty logs throughout.